When Quarn is started from a folder it cannot write to, it quits silently. That is the same behaviour as when another copy is already running. Users cannot tell the two cases apart. The program should stay quiet only when another copy holds the folder, and otherwise report plainly that the folder cannot be written.

Right now instance_lock gives back only a bool, and main returns 0 whenever it is false. The call can fail for two reasons: the lock file cannot be created or opened, as in a read-only folder, or another process holds the lock. Both end up as the same quiet exit. I don't want a separate probe of the folder before locking, because the lock attempt already knows why it failed. So I'll add an optional out-parameter, held_elsewhere, defaulting to nullptr. That keeps existing callers compiling. main then returns 0 when the lock is held elsewhere and prints an error with a nonzero exit otherwise. The header comment needs to describe both outcomes, and the implementation must set or clear the flag on every failure path.

The fork test must tell three results apart. The child exits 0 when it takes the lock, 1 when the lock is held elsewhere and 2 when the file cannot be made. The child starts the flag at true, so a path that forgets to clear it shows up as 1, not 2. I'll cover a missing parent folder, which should give 2. The holder's own lock should still give 1 in a child, and an unrelated file should give 0.